Buttons that must not fire when Return is pressed in a field, and rows of widgets pushed to the left, are built by hand in several windows. Settings keeps private copies of these helpers, and onboarding repeats the same calls after every button. The behaviour should be shared so every window does it the same way.

Today the settings window has its own anonymous-namespace `button`, which makes a QPushButton and calls setAutoDefault(false), and its own `row`, which lays widgets out horizontally with zero margins and an optional trailing stretch. The onboarding window creates QPushButtons and then calls setAutoDefault(false) on each one: Skip, Back, the notification test, Turn on Auto Mode and Install CLI. Next and Done are deliberately left alone. The reason is the same in both places. In a window without a default button, Return belongs to the field it is typed in, not to whichever button last had focus.

I'll declare `plainButton` and `rowOf` beside `paragraph`, `refusalLine` and `clearLayout` in this shared header. That means forward-declaring QPushButton and including initializer_list. I'm leaving out the optional stretch flag, because the calls I can see all want the stretch. Settings then drops its local copies and its unused includes, and onboarding switches to `plainButton`. A test should check that `plainButton` returns a button with autoDefault off, and that `rowOf` keeps the widgets in order with zero margins and ends in a stretch.